Uninstalling the hooks does not give the user's settings file back the way they had it. Removing a key moves the last key into the gap, so keys come back reordered. A user's own empty "hooks" object or empty event list (such as "Stop": []) gets dropped. The file is always rewritten with two-space formatting, so the user's spacing and escapes are lost even when nothing else changed. Installing again also shuffles events. Uninstall should take away only what install created and that holds nothing else, keep everything else where it was, and return the original bytes when possible.

Today stripping our hooks goes through `swap_remove`. It finds the key and rebuilds the member list with the object's last member moved into the freed slot. That is why the old tests expected "Custom" to jump to the front of "hooks". It is also why a file like model/hooks/theme/editor came back as model/editor/theme. The strip also removes any event list that ends up empty, and that includes a list the user had left empty on purpose. On the next install that event gets appended at the end, so an "install, install" sequence moves the user's empty "Stop" after "SessionStart". Every write goes through `serialise`, which uses `dump_pretty` with indent 2. A hand-formatted file with four-space indents or an escaped "caf\u00e9" therefore comes back reformatted, even when our hooks were the only change.

The root problem is that uninstall has no record of what the user had, so it guesses. But we do keep a backup from before our first install. I want to read it into a small `Before` value with three kinds. It is Nothing when there is no backup, or when the backup holds our hooks, which means an earlier release made it from a file we wrote. It is Known when the backup parses, and then I keep both the parsed object and the exact bytes. It is Unknown when the backup cannot be read as JSON: the user edited it, so I must assume they may have had anything. `had(key)` and `had_event(event)` answer whether a top-level key or a hooks event existed before. Unknown answers yes, so nothing the user might have owned is removed.

With that, removal becomes a plain erase that keeps order instead of swapping, and `swap_remove` can go. An empty "hooks" or an empty event list is dropped only if the backup says the user did not have it. If the resulting object equals the backed-up object, I write the backup bytes verbatim rather than re-serialising. That restores spacing and escapes exactly. It needs a `save_bytes` that writes raw bytes and, like the normal save, resolves links so a symlinked settings file stays linked. That changes the symlink test's expectation to the original compact `{"model": "x"}`. Install must also stop disturbing order: an event already present keeps its position, and only missing events are appended. Installing over our current hooks should then leave every byte as it was.

I considered re-serialising in the user's style by guessing indentation from the original. That is fragile, and it cannot recover escapes. Comparing against the backup's parsed value and reusing its bytes is exact whenever nothing else changed, and falls back to pretty output otherwise.

The edge cases are the ones users actually hit. Keys the user adds after install stay in their order. An empty list the user adds after install stays, since it is not ours, even though the backup never had it. A user's group placed inside a list we created keeps that list. A list the user had before, emptied by hand, stays as an empty list. With no file to begin with, uninstall leaves no file. The "Custom" non-array member and a user's empty "SubagentStop" stay in place during a strip.

The test should be table driven and run for both agents. Each case is a starting file or none, a sequence of install, uninstall and hand edit steps, and the exact expected bytes or no file. After every install over an already-installed file it should assert the bytes did not change. After each case, a second uninstall must report false. The existing strip and merge tests need their expected key orders updated to the order-preserving result.